When liquefaction is switched on and a soil layer lacks the value it needs, validation only says "「液状化時の設定」で未入力なところがあります。". It does not say which layer or which value, so the user has to search every row by hand. Other validation messages already name their row. The liquefaction message should do the same. It should name the first offending layer and, when the problem is the method's value, that value's column too. This applies to both the simple zone model and the detailed strata model. A named layer should be shown by its name.

Right now IsAllValid treats the simple model as one boolean from m_PrmSoil.IsValidLiquid(method). For the detailed model it loops over the strata and stops at the first one with an empty id, an invalid m_kh, or a liquefying layer whose LiquidValue is invalid. In both cases it pushes the bare kLiquid, so nothing about where the problem is reaches the user. The information is there; it just gets dropped.

I want to keep the existing boolean as the gate, so whether the message appears does not change. Once something is found missing, I record where it is. In the simple model I scan the zones for the first one that is in use, liquefies, and has an invalid value for the method: rl for method 0, fl for 1, lu for 2. In the detailed model I already stop on the offending stratum, so I take its name from ListName using its index. I then use the existing WithName helper and the WithColumn/ZoneRowName helpers, which the other messages probably use as well, so this message reads like its neighbours.

The column label comes from GetInputRange for RL, FL or Lu. It is only attached when the missing thing really is that value. A stratum rejected for an empty id or a bad kh gets only its row name. A method outside 0..2 gets no column at all.

The tests need updating. The simple-model FL case should now expect "(基礎地盤 1 (上部), 液状化抵抗率 FL)". The detailed case should expect "(地層2, 液状化抵抗率 FL)". I also want a new case with a named zone and method 2. That case pins down that the user's name "砂礫" replaces the default row label and that the Lu column is named.